Music sets in the wild often come as 7z archives or as RAR archives such as the ".rsn" SNES sets, not only as zips. Adding such a set to the collection should work the same way a zip does. The set should be recognised, titled, and stored as a zip game archive in the ROM folder, so that every game in the collection ends up in one consistent form whatever it arrived as. A test should cover this.

The core's archive reading now goes through libarchive. It opens zip, 7z, RAR 4 and 5, and tar, plain or compressed with gzip, bzip2 or xz, and it recognises an archive by its content, not its name. The add-collection command should benefit from that. A 7z or an ".rsn" handed to it should become a titled game like any zip, with the same "added" line naming the slug, the title and the clip count. What it writes into the ROM folder should still be a ".zip" that really is a zip, not the incoming 7z or RAR bytes copied under a zip name. I still need to check how the add path copies archives today. If it passes the source through untouched whenever it can be read, non-zip inputs have to be repacked.

For the test I build a 7z with bsdtar from a loose "01 Start.vgm" whose tune carries the game title "Seven Game". I build the RAR with the fixture's new WriteRar, which writes a RAR 4 archive with stored members. I run Add on both files in one call and expect exit code 0 and both "added" lines, with slugs seven-game and snes-set and one clip each.

For each resulting file I open it with CRomArchive to prove the core can read it. I also read its first two bytes and expect "PK", so that a 7z or RAR merely renamed to ".zip" would still fail the test even though the reader would open it by content.